When a dual no-lead footprint's thermal pad ends up with no land, the footprint is generated without a centre pad and no warning is given. This happens when the given pad has no size, the inner land span limits it away, or rounding shrinks it to nothing. The footprint's name still counts the pad. The user should be warned, and told which fields caused it and how.

Right now Calculate2t limits the pad only across the rows. If the package has no thermal pad, or its E2/D2 sizes are 0.01 or less, it sets E2tref and D2tref to 0 and says nothing. GenerateThermalPad then draws nothing, so a footprint named with an exposed pad can come out without one. I want a shared helper in the thermal pad module, declared in its header, that takes the generator, the column names and a cause. It returns early when the package has no thermal pad or both E2tref and D2tref are above 0.001. Otherwise it adds a warning that names the columns and the cause. Keeping the check in one place means other families can reuse it.

The dual no-lead generator calls the helper after it draws the thermal pad. It picks the cause in this order. A pad given directly is blamed on "E2t and D2t" having no size. A sized package whose E2tref has collapsed is blamed on the inner span G, with Gmin formatted. Otherwise, for a sized package, the cause is D2 rounding. To make the "sized" check available at drawing time, I move it into an anonymous-namespace function. Tests should cover each of the three causes, and check that there is no warning when the package has no pad or the land is sized.